Adding hydrogens in the free drawing panel gives wrong results for models whose bonds were found from atom distances, such as PDB files without bond records. Those bonds all count as single. Every carbonyl, aromatic ring and other double bond is therefore treated as saturated and gets too many hydrogens. The command should first give such bonds sensible orders, so that hydrogens are counted correctly. Where an atom's bonding cannot be worked out, it should get no hydrogens, and the user should be told which atoms these are. The view should also refresh afterwards.

Today add_hydrogen walks every atom of the current model. It picks a full valence of 4 for C, 3 for N and 2 for O or S, skips other elements, and calls add_hydrogens with the full valence minus valence(atom). valence sums the orders of the atom's bonds, and distance-detected bonds are Single by default. So a benzene carbon or a carbonyl oxygen looks one bond short, and hydrogens pile on. The cause is the missing orders, not the counting. Patching valence would only guess per atom, while the orders depend on neighbours. I'll add a separate Bond_order_perception step that assigns orders to bonds of unknown order model-wide. It uses residue templates for standard PDB residues and geometry elsewhere, and it pairs up the double bonds. Its valences() also counts aromatic bonds in a Kekulé form, so a pyrrole-type nitrogen keeps its hydrogen. The panel then uses those per-atom valences, indexed in model order, instead of calling valence.

perceive returns the atoms it could not decide, meaning a trigonal carbon left without a double bond. Their bonds stay single, and adding hydrogens on that basis would be wrong, so I skip them. I put them in an unordered_set, mark a skipped vector by index, and build a message that lists up to 10 of them as element symbol plus 1-based index, with "and N more" past 10. The warning goes through User::instance().warning only when something was left out. Since bond orders now change as well as atoms, I'll notify the model kit with Model_event::changed so the drawing refreshes. That probably needs checking against what add_hydrogens already notifies.

Tests should cover several cases. Benzene from distances should get six hydrogens, not twelve. A PDB peptide's carbonyl O should get none. Pyrrole N should keep one. An ambiguous carbon should be skipped and named in the warning. Files that already give bond orders should give the same counts as before.